The image builder and the parameter form disagree on some stored ParGen values, so a converter can receive something other than what the form shows. A PROFINET tunnelling port that the converter reserves for itself is replaced by a family default in the builder, but the form uses its own idea of which ports are reserved. A list, check-box or radio choice stored as a huge number makes the builder refuse the whole image, while the form just shows that control's default. When an out-of-range value is refused, the message shows a reformatted number rather than the text actually stored. The builder should produce what the form would write, and refusals should quote the stored text.

Today `Read_Profinet_Port` takes a family default from its caller. It reads `PROFINET_PORT` as a 16-bit number and falls back to that default for any port in a local reserved list of 34962, 34963, 34964 and 10000. The form's logic keeps a separate check for the hidden port of model 2004, and that check also rejects 5000 and 10001. The two sides therefore mend different ports, and the family defaults live in whichever callers pass them. The per-family rules are being gathered into one table read through `ParGen_Value_By_Rule`, which the form logic and the M-Bus data-size reading also use. I want the port reader to use that table too, not a second copy.

`Read_Profinet_Port` will take the model instead of a default. If a rule yields a value for the stored text, that value is used as it is. Otherwise I look up the rule row for `PROFINET_PORT` that lists this model and take its value as the default for an ordinary number read, or 0 when the model has no such row. That number read still goes through `U16_Field`, so a port outside that range is still refused. Every caller that passed a family default has to change to pass the model, and I still need to find each one. I considered keeping the `familyDefault` parameter, but the table already records 2000 for the CAN families and 10002 for CANopen. Keeping the parameter would leave two sources that could drift apart.

In `TParGenImage::Number`, text that fails to parse and has more than 32 bits' worth of digits is refused outright, so that the default does not slip in without a word. That is right for values the user types into an edit field. For a list, check box or radio button, though, the form shows its default entry for any text that is not a valid position. So I only refuse when the schema element is missing or has `Text` encoding. A choice element instead falls through to `notNumberDefault`. I treat a missing element as typed on purpose, so that keys unknown to the schema keep the stricter behaviour.

The out-of-range refusal currently quotes `IntToStr(value)`, which may not match what is in the file, for example when the stored text has a sign or leading zeros. When the text did parse, I will quote the trimmed stored text. When it did not, the value is the not-a-number default, and quoting that number remains the only sensible choice.

Tests should pin down the following. A reserved port for a CAN model comes out as 2000, and for a CANopen model as 10002. A missing port takes the family value. A model with no port rule reads its stored port with a default of 0. A list element holding a twenty-digit text gives the not-a-number default, while a text element with the same text is refused. An out-of-range value's refusal quotes the stored text exactly as written, apart from trimming.